The build emits a warning from signFile when glibc's _FORTIFY_SOURCE is on. The result of the best-effort fchown is deliberately ignored, but a (void) cast does not satisfy warn_unused_result. The warning should go away, and the owner-preserving behavior should stay exactly as it is.

In signFile, when the original file's uid or gid differs from the effective ids, the code calls fchown on the output fd and discards the result with a (void) cast. Ignoring it is intentional. Only root can change ownership, and if it fails the file simply stays owned by us. Right after that, fchmod restores the mode, including the set-id bits that a chown clears. Under _FORTIFY_SOURCE, glibc marks fchown warn_unused_result, and GCC still warns through a plain (void) cast, so the build is noisy and would break under -Werror.

I could check the return value and fail. That would change behavior for non-root users, and it is the wrong fix. I could also wrap the call in pragmas, but that is heavier than needed. Storing the result in a [[maybe_unused]] const local consumes it without changing semantics. The comment should say why the cast isn't enough, so nobody reverts it. No test change is needed. The thing to confirm is a warning-free build with fortify enabled.